Turning on a mark in the 表示 menu, such as intersections, should count as a change to the lesson. The caption should gain its asterisk. Undo and Redo should take it back and bring it again as one step, and the menu's check should follow the board. Saving should keep the marks in the lesson file.

Separately, when answering 保存する before New and the save fails, the status line alone is easy to miss. The failure should also appear in a box of its own that names the file.

The window probably treats the 表示 marks as a viewing preference rather than part of the lesson. The test suite has nothing tying a toggle of ShowIntersections to the lesson's changed state, to the undo history, or to what is written to disk. I want that behaviour pinned in UndoAndRecoveryTest. After opening lessonFile(), I trigger ShowIntersections and expect the caption "lesson.zelmora* — Zelmora (Tavrin)". Undo must clear Intersections on the board, uncheck the menu item, and drop the asterisk. The unchecking matters: the board changes under the action, so the check has to follow the board, not the last click. Redo must check it again. Then I save to fileName(), trigger New, and reopen the file to confirm the board comes back with Intersections on, so the marks really travel with the lesson.

The second concern is AFailedSaveCancels. Today the test expects exactly one question, the 保存する prompt, and the failure shows only in message(). I want the failed save to raise a second box reading 「lesson.zelmora」に保存できませんでした。. So the test asserts two questions and checks the text of the second. The rest should hold as before: the status message still explains that writing is not allowed, the board keeps its line, and the caption stays dirty, because New was cancelled.

On the code side, the view menu's toggles need to go through the board's undoable path, and the check state needs to be driven from the board's options. Saving and loading need to carry the show options. The save-failure path needs its own message box, with the existing status text kept.